After a long conversation has been laid out, or old layouts released, the C library is left holding a huge number of freed blocks that it has not yet sorted. The user's next action, such as opening the find bar, stalls while ordinary allocations do that sorting. That sorting should instead happen during idle time, in small bounded pieces, before the user acts.

Today this file's only job is releaseFreedMemory, which hands trimmed memory back to the system off the calling thread. Nothing deals with freed blocks that glibc's arena has not yet sorted. glibc sorts them only when an allocation too large for the per-thread caches reaches the arena. Each such request sorts up to 10,000 blocks before it is served. After a hundred thousand or more frees, the first few hundred of those requests each pay a share, and the user feels the delay.

I can't reach the arena directly, so I will probe it instead. I will allocate and free 4000 bytes, which is large enough to bypass the caches, and time the pair. If it returns in under 50 microseconds, the sorting is done. If not, I repeat until the QDeadlineTimer expires. One probe always runs, so a deadline that has already passed still makes progress.

The malloc and free pointers go through volatile function pointers. Otherwise the compiler may delete an allocation whose result is never used. Without glibc the function just returns true.

A heap split into many small pieces could keep every probe slow forever. Because of that, the scheduler has to cap the passes and run this only after other work has finished. A test should check that the scheduler's timer stops after work that leaves free memory between live blocks, and that it starts again when new work arrives.